The job editor writes its settings and lists to the job files without checking that each value fits in a line. A job name or folder with a line break, tab or other control character splits into extra lines or corrupts the job list. An excluded folder whose name contains "*", "?" or "[" is read by rsync as a pattern, so it excludes other folders, or misses itself. Saving should refuse values that cannot be stored, and the schedule times should be validated. Each excluded folder row should exclude exactly that folder and nothing else, whatever characters its name contains.

Today the job file helpers do little beyond splitting a name and joining rows. ListText appends each non-empty row followed by a carriage return and writes the exclusion rows just as they are typed. The editor's name check rejects empty names, "/" and NUL. It also looks for Windows-1252 trouble, and that check probably covers only the list rows. Nothing stops a "\n" or "\r" inside a value. Every reader splits at line breaks, so such a value becomes extra folders or extra options. The job list ends the name at the first "|", so a name holding "|" also comes back cut short.

I want small, testable helpers that the editor can call. HoldsControlCharacter checks for any character in QChar::Other_Control, and that covers line breaks and tabs alike. TimeKeyOf accepts exactly two ASCII digits for the hour (up to 23) and two for the minute (up to 59) and returns hour*100+minute, or nothing. I avoid toInt alone because it would accept "+1", " 5" or a single digit. The exclusion list is the harder part. rsync treats a line as a wildcard pattern only when it contains "*", "?" or "[", and in that case a backslash escapes the next character. Escaping every line would break a plain name like "b\s", because rsync would then read "b\\s" as literal text. So I escape backslashes and the three wildcard characters only when the folder contains a wildcard. ExclusionFolderOf reverses this on load: it drops each escaping backslash, but a trailing lone backslash stays. ExclusionListText maps the rows through the escaping and then ListText.

The editor then refuses a save, before writing anything, when a value holds a control character or cannot be encoded. The message should show the bad value with line breaks made visible. Event_Open has to unescape the exclusion lines. A test against a real rsync daemon should pin that "a*", "[xy]", "b\s" and "w\[1]" are written as expected and exclude only themselves, while "abc", "x", "y", "w\1" and "bs" are still copied.